When a style lays the cover photo's requirement (DVD_USER_PHOTO1) before the production's photos, the photo preview treats the cover as a zone's photo. Zone photos then shift out of place or overwrite the cover. The cover should stay its own photo, and zone photos and placeholders should keep their order in any layout.

In MakePreviewRequest I walk the requirement items from PRODUCTION_PHOTOS for each filled zone. The inner loop advances while an item is neither an ImageData nor the DVD_USER_PHOTO1 item. So it stops on the first photo or on the cover, whichever comes first. That only works when the cover comes after the zones' photos. If a style orders the collateral requirement first, the first filled zone lands on the cover's item. The user's photo replaces the cover, and every later zone is off by one. The fix is to turn the test around. The walk skips every item that is not an ImageData and also the cover item, so the cover is never a zone's. I will update the comment to say this. The bound check against items.size() stays as it is.

The test should run three layouts against the same dropped photos: no cover, a cover after the photos, and a cover moved before the photos by detaching PRODUCTION_COLLATERAL and reinserting it first. In each layout, the ImageData children with refId DVD_USER_PHOTO1 should hold exactly the cover file, or nothing when there is no cover. The remaining sources should read 001.jpg, then the IMG_YOURPHOTO placeholder, then 003.jpg, with placeholders after that.